Cancelling a configuration load does not take effect while the configuration is being preprocessed. With a large configuration, template resolution can run for a long time, and the user has to wait until it finishes even though the load has already been cancelled. A cancel during preprocessing should stop it promptly. The load should then end as cancelled, not as a failure to preprocess the configuration.

Today LoadConfigFromData checks its promise only between stages. Once it calls config->parser()->preprocess(), nothing looks at cancellation until that call returns, and any false result is reported as "Failed to preprocess config". The parser interface is gaining a setCancellationCheck hook that is asked during preprocessing, so I want the loader to pass its cancellation test into it. The current lambda captures by reference. It is about to be stored inside the parser, so I'll make it a std::function that captures the promise by value. That way the callable the parser keeps does not point into this stack frame.

I'll put this in a small Preprocess helper. It installs the check, runs preprocess(), and clears the check again through a destructor-based guard. The parser is shared, and this way no stale callback outlives the load, even on an early exit. If preprocess() fails and cancelled() is true, the loader returns "Cancelled" instead of the preprocessing failure, which matches what the earlier stage checks probably report. Tests should pin down three things. Preprocessing stops once the check answers true. A cancel does not log "Failed to preprocess". After the check is cleared, the same text preprocesses normally.